The string library's test files each carry their own copy of the same small helpers. Each declares a one-element unit array holding 6 (the console unit) under the opaque name kOne, and several also define their own padding or file-reading helpers. The copies have already drifted apart: one padding helper takes a std::string and another takes a const char*. The tests should share one definition of the console-unit array, the padding helper and the file reader, under a name that says what the array means, so that a future change lands in one place.

Right now this command-line test defines `const int kOne[] = {6}` locally and passes it as the first argument to every `cmd_line` call. The value 6 is the console unit, the same one the test captures with `core::UnitCapture console(6)`. The name kOne says nothing about that. Its sibling test files do the same thing, and a few of them also carry private `padded` or `slurp` helpers. That duplication is the real problem: the two `padded` versions already take different parameter types, and any change to the console-unit convention would have to be made in every file by hand.

I plan to pull these into a shared test header under `lib/strings`. It will define a `kConsole` array in a `test` namespace, along with `padded`. In each file I'll pull them in with `using test::kConsole;` and keep the call sites short, rather than qualifying every use. For file reading I'll reuse the `slurp` that `core/temp_dir.hpp` probably already provides in `zeview::testing`, rather than add a third copy. That new `testing` namespace has a side effect inside `zeview::strings`: an unqualified `testing::Test` could resolve to the wrong thing. So the fixtures need to name `::testing::Test` explicitly, and I'll fix the one that doesn't.

In this file the work is only the include, the `using`, and renaming `kOne` to `kConsole` at each `cmd_line` call. The expected console text and return values stay the same. The header's `kConsole` must still hold exactly 6, or every captured-error expectation fails. That includes the "m > N" message and the "Empty argument" check. The existing tests already pin this down, so they serve as the regression check. I'll confirm the header is included only by tests, so that `padded` doesn't clash with anything else.